A request path can carry percent-encoded line breaks, and the service decodes them. Some decoded text comes back to the client, for example in the doc viewer's folder redirect. Other text goes into the log file: the path of a 404 or a refused cross-site request, the forwarded address, printed text and receipt items. None of it may add a header line to a reply or start a line in the log that looks like a real entry. The service should also serve only this computer when the configuration names no address. I want end-to-end checks against the running service that hold all of this in place.

The Security suite already starts the whole service on loopback. It talks to it through `http_` and the `Call` helper, and it can stop it with `service_->Stop()` and read `verolin.log` from the work directory afterwards. It already checks that control bytes in texts never reach the printer. What it does not yet check is where decoded URL text, header values and texts end up besides the printer: the reply head and the log. The unit tests for the server, the REST routes and the doc viewer each cover one layer. I want one test that goes through the real process with the real logger writing to a file, so a path that skips the escaping anywhere shows up.

For the reply head I send `GET /doc/%0d%0aSet-Cookie:%20injected=1/`. The folder redirect takes the decoded folder, so this is the value most likely to carry a break into a header. The test expects a 301 and no `Set-Cookie` among the headers. It also expects the `Location` to be exactly `/doc/%0D%0ASet-Cookie%3A%20injected%3D1/index.html`, with the folder re-escaped using upper-case hex, which matches the doc viewer unit test. Pinning the exact text, and not only checking that no cookie appears, keeps the redirect usable while making sure it is re-escaped.

For the log I build one forged line in the log's own shape: time, level, caller and text separated by tabs, ending in `FORGED`. I send it through several routes. It goes on the tail of a JSON 404 path, which produces access and not-found lines, and on the interface's 404. It also goes on a path refused by `Sec-Fetch-Site: cross-site`, and into `X-Forwarded-For` behind a vertical tab, since `\x0b` is a control byte too and the forwarded address lands in the access line. I also send it through `/printString` and through a receipt item added after `/ticket/open`, with `\r\n` before it. Each request uses a fresh `HttpClient`, because an error reply may close the connection.

The log check has three parts. First I assert that `FORGED` appears at all; otherwise an empty or unlogged run would pass without proving anything. Then I scan line by line and fail if any line starts with `2026/01/01` or with `FORGED`, because either would mean a break got through and began a line of its own. Finally I count lines holding the escaped form `\terror\tfake.cpp:1\tFORGED` and require at least 6. I use a lower bound and not an exact count because one request can log more than one line, such as access plus not-found. The tabs being escaped as `\t` also matters: a raw tab would mimic the field separators even without a line break.

The second need is the default listen address. I add a `DefaultAddress` fixture that overrides `Config` and clears `ip`, so the service sees no address in its configuration. The test calls `/version` on 127.0.0.1 and expects 200. It then tries 127.0.0.2 with a 2-second client timeout. That address is also this computer, so a listener on every interface would answer there, while one bound to 127.0.0.1 does not. The test expects the request to fail and the error message to mention `connect`, so that a slow reply or some unrelated failure is not mistaken for a refusal.

To tie this to what the service reports about itself, the test stops the service and looks for `, listening on 127.0.0.1:<port>` followed by a newline in the log. That pins both the bound address and the wording of the startup line. It probably depends on 127.0.0.2 being routed to loopback on the build machines, which still needs a look on each platform the suite runs on.